The Excel export has three problems. The check for whether Excel is installed shows no hourglass while it starts the application, so the program looks frozen. A block of rows sent to the sheet empties cells the export never meant to write, such as unticked rows and the cells right of a short row, so edits the user made in the open sheet meanwhile are lost. And if the window closes during a wait, the export can still go on and open a document. The wanted export shows the busy pointer during the check, touches only the cells it writes, and stops once the window has gone.

Right now SaveResultsAsExcelFileIsExcelInstalled takes only a Dialogs, so it cannot set the pointer. I am changing it to take the CommandHost. That gives it dialogs() for the failure message and setPointer for the hourglass, and it must put back whatever pointer was there before. In the exporter, SheetCells sends each block of rows through setCells in a single call. The contract of that call says the block is as wide as its longest row and that cells a shorter row leaves out are emptied. That emptying is what wipes the user's edits. I could send everything cell by cell instead, but that throws away the speed of blocks. So I am splitting each block into rectangles that hold only written cells, and I am tightening the setCells contract to say that rows are of equal length and nothing outside the rectangle is touched. When a rectangle fails, I resend only the cells from that rectangle onward, one by one, each under its own step. Each cell records the rectangle that holds its last text, so cells that already went out are not written twice. sendQuietly must still swallow everything, ProgramEnding included, because it runs as the command unwinds.

For closing, CommandHost gets endIfClosed. It throws ProgramEnding once the window has closed and otherwise returns without dispatching anything. Its default does nothing, for hosts that have no window. CommandRunner gets a matching endIfUnloaded and calls it from yield; Form1 overrides endIfClosed. The export calls the check before each call to the application. Tests should pin down several things. A row left unticked and the cells right of a short row keep their contents. The failure steps are still reported in order. The pointer is restored after the install check. And, using the fake host's closed flag, no workbook is opened once the window has closed.